After a map import or a world-frame edit, the status line prints numbers such as the metres-per-pixel scale, the track width and the frame origin at full round-trip precision. Measured or computed values then come out as long digit strings that are hard to read at a glance. I want these status messages to show each number to a fixed, modest count of significant digits, the same for every status field. The map-import failure report and the importer's note should show their text as given, without rewording it here.

Today TakeMap builds its status message with FormatShortest for ws.frame->metresPerPixel and ws.settings.TrackWidth. EditWorldFrame also uses FormatShortest for the scale, and OriginText for the origin. Shortest round-trip formatting is right for saving values, but a scale derived from a map file or typed into the frame dialog can need many digits to round-trip, and all of them land in status1. The status bar is for reading, not for storing, so I plan to use FormatSignificant with one shared digit count, kShownDigits, kept in a new ui/status_fields.h. That way every status field rounds the same way and the count lives in one place. For the origin I format originX and originY directly, with a comma between them. OriginText probably keeps its own precision, so it would not follow kShownDigits. Once this is done I need to check whether OriginText has any other callers, and drop it if not.

MapFailed and TakeMap also pass the failure reason and job.line.note through InEditorWords. I am removing that here. That only works if the text reaching these functions is already worded for the editor, probably by the importer now, and I still need to confirm that. If it isn't, raw importer wording would leak into the error dialog and the status line.

Edge cases: with a small digit count, a value like a negative origin, zero, or a very small scale has to come out sensibly, with no trailing noise and no scientific notation the user wouldn't expect. Tests should pin the exact status1 strings after an import with a note and after a frame edit, using values that need rounding. They should also pin that a failed import still sets status1 to "map not imported" and reports the reason unchanged.